The regions header mixes two concerns. It declares the rectangle-based region operations, but it also declares the single-object selection commands and set_wire_type. Code that only needs selection commands must pull in region machinery to get them. Split the header so region operations stand alone and selection commands are reachable on their own.

Right now the header is described as "Region operations and the single-object commands on a selection". It declares RegionRect, delete_region, region_command and region_gesture. Alongside those it declares set_wire_type and a group of selection commands: delete_selection, flip_selection, mirror_selection, cycle_selection_variant and nudge_selection_description, each returning true when it acted. Those commands act on one selected object, not on a rectangle, so they don't belong with region code. Their placement is probably only historical.

I'll remove those declarations from this header and narrow its comment to region operations. They move to editor/selection.h, and whichever source file defines them probably needs its includes checked too. Every caller that relied on getting them through regions.h now has to include selection.h. That's at least the two files I know of, one of which looks like a journal test. Other users of regions.h still need a search. This is a declaration move only, so behaviour shouldn't change. The check is that everything compiles and the existing region and journal tests still pass.